When a SQLite-backed query passes a negative length to LEFT, RIGHT or SUBSTRING, or names no alias for a derived table, the error message differs from what SQL Server reports. Callers match on the server's number, state and wording, so these errors must look exactly like SQL Server's.

Right now substringFunction and leftRightFunction build their own text for a negative length, either "Invalid length parameter passed to the substring function." or "...the left/right function.". This text matches no SQL Server message, and it carries no error number or SQLSTATE. SQL Server keeps one message, number 537, for both LEFT and SUBSTRING, and a different one, number 536, for RIGHT. So I need two entries, not one template that swaps in the function name. I add them to the serverError table as ServerError constants with adErr::Syntax and "42000", next to BadStyle and BadDatePart, and the SQL functions report them through resultError.

The emitter also needs a fix. It should reject a derived table that has no alias, such as FROM (SELECT ...) followed by a keyword. SQL Server gives error 156, "Incorrect syntax near the keyword '%1'.", so that becomes a constant too. All three new entries must go into the kAll list, because the message matcher goes through that list to recognise these errors in text. Tests should pin down LEFT(x,-1), SUBSTRING(x,1,-1) → 537, RIGHT(x,-1) → 536, an unaliased derived table followed by WHERE → 156 naming WHERE, and a length of zero, which should not raise any error.